The app has no automatic database backups, so a store that loses its machine or disk loses its data. Backups should run on their own in the background, without freezing the cashier's screen. They should land on a USB drive that the user plugs in the first time the app starts. If the backup setup fails, the app must still start normally.

Today AppInitializer::initialize bootstraps the database from the config file, makes sure local Postgres is running, and runs a series of optional steps through runOptionalStartupStep. Each step logs its failure and is then skipped, so it never blocks startup. Nothing in that sequence deals with backups. I need two hooks. The first binds the USB drive, and I run it before DatabaseHelper::bootstrapFromConfigFile because it is "on first launch" and depends only on the drive being present at startup. I wrap it in runOptionalStartupStep so that a missing or unreadable drive cannot abort initialization. The second starts the periodic backup service, and I place it after the schema steps, so that the schema work has run before any dump, unless that step failed and was skipped.

The service relies on timers and signals, which need a thread with an event loop. initialize may not be running on the UI thread, so I queue AutoBackupService::instance().start() onto quill::uiThread() with a queued invokeMethod instead of calling it directly. The dumps themselves go to the worker pool; worker_task.h is included for quill::uiThread(). The queued call sits outside runOptionalStartupStep, so any failure inside start() has to be handled within the service itself. Tests should check two things: a failure while binding the USB drive still lets initialize return a route, and start() runs on the UI thread.